Each POU currently carries full-size trigger and jump tables, even though most POUs never use them. That wastes memory, and an out-of-range index is not caught. Several other things are also missing. A POU cannot yet open its own editor window, with the password prompt for protected units, or reuse a window that is already open. The MSM text cannot be shown with each line's code address. A POU without a device gets no variable addresses. The caller cannot list the ladder macros a POU uses or get display names for the trigger modes.

Today `_fnInitCommon` resizes `m_triggers` and `m_jumps` to `TABLE_SIZE` for every POU. The header comment puts that at entries 0 to 4095, so each POU carries 8192 empty entries. A free trigger is marked by `nTask == -1` and a free jump by an empty label. `fnClearTriggersAndJumps` and the collecting loops reset fields in place. `fnGetTriggerEntry` checks bounds itself, but other direct indexing of the vectors does not. Most POUs never touch these tables, so I want them sparse: a `std::map<int, entry>` per table, where a missing key means free. Clearing then becomes `clear()`, and collecting becomes `erase(i)`.

To keep this contained, all access goes through four accessors. The const getters `fnGetTrigger` and `fnGetJump` return a static default entry when the key is absent. The mutable `fnTrigger` and `fnJump` create the entry on write. All four check the index and throw `std::out_of_range` outside 0 to 4095. Throwing rather than returning a dummy makes bad indexes loud. `fnGetTriggerEntry` keeps its soft bounds check so it still returns false instead of throwing. One thing still needs a look: the "missing is free" rule only works if a default-constructed `stTriggerEntry` has `nTask == -1`. The clipboard table's type also changes to `CTriggerTable`, so `fnSaveTriggersTemp`, `fnLoadTriggersTemp`, `fnAddTrigger`, `fnAddJump` and any other code that indexes the old vectors probably need adjusting.

For opening editors, the POU should not know about the application's document templates. I'll keep a process-wide `IPouEditorHost` set through `stFnSetEditorHost`. `fnOpen` activates an existing frame if there is one. Otherwise, when asked and when the POU has a password, it needs a host that confirms the password before it opens anything. `fnOpenFrame` asks the host for a frame by language value (ladder, ST or MSM), sets the title, and activates the frame. For text languages it also loads the text, hands the MSM editor state over (not for ST), and shows the line marks. Without a host, nothing opens. I need to check that `LANG_LD`, `LANG_ST` and `LANG_MSM` really carry the values 2, 4 and 6 that the header comment promises the host.

`fnLoadEditor` splits into an ST path and an MSM path, and the MSM path can prefix each line with its code address. The address comes from `fnGetLineCodeAddress` on the device and is formatted as `[0x%04hX]` through an unsigned short, so anything above 16 bits would be truncated. A negative address, or no device, gives `[------]`. Ladder and frameless POUs are still skipped.

For variable addresses, the one-argument `fnGetVarAddress` now delegates to the two-argument form with a throwaway string. That means the device always receives a non-null `second` pointer, which I should confirm it tolerates. When the device returns nothing, or there is no device, the two-argument form falls back to the POU's own `m_pVarTable`. This is why a new `ProgramTag` constructor takes the device, the table and the initial MSM lines directly. `fnGetUsedMacros` appends the macros, in macro-list order, whose names the ladder reports via `fnGetUsedMacroNames`. The two mode-name helpers return an empty string and "ERR", respectively, outside modes 0 to 4.

Tests should pin down the following:
- An untouched table reads as free throughout.
- Indexes -1 and 4096 throw.
- Clearing and collecting really remove entries.
- `fnFindFreeTrigger` still skips index 0.
- Opening with no host is a no-op.
- A refused password opens nothing.
- A second open only activates the existing frame.
- The MSM address prefixes match both formats.
- The address lookup falls back to the POU's own table.
- The used-macro order follows the macro list.